The two game-mode scene thumbnails, the mage's stone room for Ten Thousand and the wizard's study for Poker, look cluttered and muddy at their small size. The stone room shows a small arched stained-glass window with saturated panes and a single cauldron sitting in the middle. The study is a plain purple gradient, and its oversized crystal ball and dice crowd the scene. I want both scenes recomposed so they read clearly as rooms: a floor, a framed window, balanced props, softer colours. That way they sit well beside the other scene art.

Today DrawTenThouScene fills the whole rect with StonePaint. It centres an arched window, built as a rectangle joined to an ellipse, and tiles it with a 12-by-10 grid of six strongly saturated colours clipped to that shape. A warm Glow goes around the window. Below it sits one cauldron, with its body, brew surface and glow written inline. DrawPokerScene paints a two-band gradient, purple wall over a burgundy table at 0.66 of the height. It has a tall candle at the far left, a radius-19 orb near the centre on a gold stand, and two dice at size 15 at the left and right edges.

The main problem is composition. Nothing tells the eye where the wall ends and the floor begins in the stone room, and the saturated panes fight the cauldron glow. In the study the ball and dice take up most of the area, and the flat gradient gives no sense of place. Both scenes need a clearer foreground and background, with props spread across the width.

For the stone room I want to give the lower part a floor. I'll use WoodPaint below floorY, about 62% down, and make the window a wide rectangle inset 8 on each side. It gets a bevelled stone RoundRectMask frame with a drop shadow. The panes become staggered, three rows with the middle row shifted by 7. They sit 15 apart and are 13 by 8, and they cycle through eight pastel, frosted colours with a gentler gradient from 1.12 to 0.9. I could keep the arch and just recolour it, but the arch makes the window tall and narrow and leaves the corners empty. A wide window fills the top band better. Because I want two cauldrons, left and right in different sizes and brew colours, the cauldron code moves into a DrawCauldron helper with parameters for position, radius and brew colour. Its shadow, body gradient, brew ellipse and glow are all proportional to r, so the two pots stay consistent. The brew glow now comes from WithAlpha on the brew colour and is no longer hard-coded green. I need to confirm WithAlpha exists; I believe it does.

For the study the wall becomes WoodPaint, and the table line drops to 0.7. I'll put an arched night window at the left, reusing the rectangle-plus-ellipse shape. It has a dilated stone surround, a crescent moon made by subtracting one ellipse from another, and a centre mullion. Seven stars are placed with a seeded gfx::Rng so the thumbnail is deterministic. Each star is intersected with the glass so none leaks onto the stone. The velvet becomes its own rect fill below the table. The candle moves between the window and the ball and shrinks. The orb moves to the right and shrinks to radius 16 with violet tones. The dice shrink to 13 and sit together at the lower left.

I need to check a few edge cases. The pane loop starts at win.x minus shift, so the first pane of the middle row can start left of the window. Intersecting each pane with the window rect keeps it inside the glass. The right edge is also clipped by that intersection. Glass.Dilated must exist on Mask and return a grown copy; I should check its signature. Because the scene size is fixed, the offsets must still leave the cauldrons and dice inside s before SceneShadow darkens the edges.

There is no behaviour to assert beyond pixels. If the project has golden-image tests for these icons, their reference images must be regenerated. A test should pin that rendering is deterministic across runs, which depends on the fixed seeds 233, 235, 237 and 239. It should also check that nothing is drawn outside the scene rect.